The page gallery lists every file in its folders that carries the document extension, even files that aren't builder documents. Clicking one opens it as a page and fails with an error. The gallery should offer only files this program can actually open as pages.

Right now appendEntries asks QDir for the readable files that match the pattern, sorted by name without regard to case. It pushes one entry per name, built from the stripped name, the path and isSavedPage. Nothing looks inside the file, so a stray file with the right extension shows up as a page. I want to filter each path with IsReadableDocument, which reads only the signature and a version number, instead of calling ReadDocument. A full read of every file would parse all its blocks just to build a list, and the gallery could hold many pages. A header check is cheap and is enough to pick out documents.

Edge cases: a file too short for the header fails the test. A file that fails to open for reading is also skipped. A damaged real document still starts with a valid header, so it stays listed, and opening it will then warn about the damage. The alphabetical order stays as it is. A test should put a non-document file with the extension next to a real document and check that only the real one is listed.